When a job is a later proof round, the Web task builds its tiles and proof pages as if it were the first round. It never says what changed since the earlier round. Reviewers have to hunt for differences by eye, and answers given on pages that did not change are lost.

The task should compare a later round with its earlier one page by page and log the result. It should mark where each changed page differs, link the earlier proof, and carry answers over for unchanged pages. A failed run must not leave partial round output behind.

Today `Run` loads the job and works out the per-level `factors` from the image size and resolution. It then builds the tile pyramid page by page, collecting the masters' colour tables. Finally it calls `WriteJobProofPages` with the catalogue, job, settings, folder, start time and tables. Nothing in that path asks which proof round the job is. The pages therefore carry no knowledge of an earlier round, a compare, or answers that could be kept. The fix is to load the job's `TProofRound` up front and, when `EarlierReference` is non-zero, compare against that job before the pyramid is cut.

I want the compare in a private member, `CompareWithEarlierRound`, so `Run` stays a readable sequence of steps. The member first works out a label for the log. If the earlier job is still catalogued (`earlier.ID != 0`), I take its round number and record an `Earlier` link built from its remote folder name. If it is not, I fall back to `max(round.Number - 1, 1)` and give no link. Loading both rounds' pages can throw `ERoundNotComparable`, for example when plate digests were not kept. In that case I log "Not comparing with … : reason" and return an empty optional, so the round is still built, just without a compare. The header comment needs to say this too.

For the change maps, one option is to compare first and then decode both masters again to rasterise the differences. That doubles the decoding of large masters. Instead I pass a row sink into `CompareRoundPages`, so the `TChangeMapWriter` receives changed spans as the compare finds them. The writer gets one database per level from `ChangeMapDatabaseName`, with that level's factor, and reports progress through `PostTaskText`. A writer exists only when both rounds have the page. A page present in only one round is still compared against a null side and logged, but it gets no map. The map is finished, and the page added to `Mapped`, only when the comparison has an area. Whether an unfinished writer's files are cleaned up properly probably needs a look in the writer itself.

After the pyramid, the stored compare is saved with `SaveRoundChanges` when a compare exists. When it does not, `RemoveRoundChanges` runs, so a stale compare from an earlier attempt does not outlive a round that can no longer be compared. The carried answers are then loaded and everything goes to `WriteJobProofPages` as a `TProofRoundData`. Its signature has to grow to take that, presumably to write the round's script for the viewer.

The failure case matters. Change maps and round data written before a later step throws would otherwise sit in the job folder with no page pointing to them. A small guard object removes the job's proof pages in its destructor unless `Keep` is called, which happens right after the pages are written. The destructor swallows exceptions, since the next run clears the folder anyway. I should confirm that `RemoveJobProofPages` also covers the change databases, probably through `IsChangeMapDatabaseName`.

Tests should pin down several cases. First, a later round with one changed page produces change databases for that page only, and the log gets one comparison line per page. Second, a round whose earlier job is gone falls back to the previous number with no link. Third, an uncomparable round logs the reason and clears any stored changes. Fourth, a failure during tiling leaves no change maps. Finally, a first round, with `EarlierReference` zero, does no compare and writes its pages with only the round number and job name set.